The item list's "&Print" button stays disabled even when items are listed, because the inventory report isn't wired up. Users need "&Print" to produce the inventory report whenever the list has rows, including when the list is opened to select an item.

Right now ItemBrowseWindow::Setup sets browse_.PRINTPROCEDURE to InventoryProcedure but leaves out browse_.PRINTCONTROL, so "&Print" keeps the disabled state the window gives it. CallProcedure only sends FormProcedure to UpdateItems. The ItemProceduresTest select-mode test pins that down with EXPECT_FALSE(isEnabled("&Print")). With the report now available, I set PRINTCONTROL to PrintButton. That way the browse's own enable-with-rows logic drives the button. I won't force it on by hand, which would ignore an empty list. CallProcedure also needs a branch that sends InventoryProcedure to PrintInventory, and I include the Reports header for it. The class comment that says the report is missing has to be updated to match.

In the test, I flip the expectation so that "&Print" is enabled in select mode while items are listed. The double-click still hands back the chosen item with Completed. The empty-list case is probably worth pinning too, since the button should stay disabled there. I still need to check that the other browse tests don't assume "&Print" is disabled.